An order's amount due is written only when the new-order dialog closes. While the dialog is open, the orders table holds an order whose lines exist but whose amount due is missing or stale. If the program ends at that point, the order is left without a total, and opening it later can fail on an empty number.

Removing a line puts the stock back, but its stock-out record stays as it was, so the stock-out journal no longer matches the stock.

The amount due should be correct after every add and every removal, in both the new-order and edit-order dialogs. Each removal should leave a matching reversing record in the journal. Orders that older versions left without a total should be repaired from their lines.

Today Tnew_dingdan::add inserts the aa row on the first line, writes the line and keeps a running total only in bsSkinStdLabel19. The aa.a5 column is filled in FormClose through writeTotal(m_order). That one deferred write causes both problems. Between opening and closing the dialog, the order row has lines but no amount due. The done override even keeps the dialog open when that write fails, because closing is the only moment the total is saved. If the process stops with the dialog open, the order stays without a5 for good.

Removing a line has a related gap. The stock comes back, and the test for newOrderRemovesTheNewestLine still expects exactly two ae rows afterwards. So the stock-out journal keeps the original outflow with nothing to offset it, and summing e3 per product no longer gives the stock that left.

I want the order logic out of the dialogs and in one place, Orders in ledger/orders.h. Orders::addLine creates the order when given 0, then writes the line, the stock change and the new amount due in one transaction. It returns a LineAdded carrying the order id, the line and the amount due. Orders::removeLine restores stock, appends a reversal to ae with the negated quantity, and rewrites a5 in the same transaction. Orders::amountDue reads the total back. I could patch writeTotal into each button handler, but OrderForm is shared by the new and edit dialogs, and the edit dialog needs the same behaviour. Keeping it in one tested module, with no window involved, lets a separate test suite check it directly.

With that in place, the dialog side gets smaller. FormClose only refreshes Query_aa. done() calls FormClose through guarded but no longer blocks the close, since nothing can be lost there. m_order becomes a qint64, with 0 meaning "no order yet", and the first add of each showing creates the order. checkAdd turns into readAdd and returns just the product id and quantity. The prices and stock are read inside the transaction rather than taken from the grid. The explicit showLines and Query_ab refresh after a removal move into a shared refresh path, refreshAfterChange. The edit dialog's add and remove have to go through the same calls, so its label and a5 agree after each step.

For the edge cases: removing the only line should leave a5 at 0 rather than clearing it. A second new order in the same session must get its own id. Data written by earlier versions can contain an aa row with a null a5 and open lines in ak. The ledger should mend these from their lines when the data is opened, probably by summing k4 times k6 over the order's lines. Otherwise, editing such an order and closing it probably hits the number-parsing error ("not a valid").

In the tests, I want to check aa.a5 after every add and every removal while the dialog is still open, not only after closing. That covers both the new-order dialog and the edit dialog reached from the orders list. The ae rows should be checked in order, including the reversal with the negated quantity and the unchanged stock of the removed product. Query_ae->recordCount should match the table. For the mending path, a fixture built without its build step lets me write an older-style order straight into service_a.dll. After building, the opened order's a5 should be 5, the edit label should start at 5, adding a line should take it to 7.5, and no "not a valid" message should appear.